When several copies of the program start at nearly the same moment, for example when a user opens a handful of files at once from the file manager, more than one of them can end up running as its own instance, each with its own window. There should be exactly one running instance. Every other launch should hand its documents to that instance and then quit, even if the instance is still starting up.

Right now startup calls LaunchChannel::forward, and if nobody answers it calls listen(). That is a check followed by an act, with a gap between them. Two launches started together can both get NoInstance and then both listen. The existing test already has one of them failing to listen, but the program then just runs alone anyway. There is a second problem: a launch whose forward comes back Failed prints a note and starts a new instance, even though the documents may already have been received. What I need is one decision that launches cannot race past. So I'll add a QLockFile named "<name>.lock", held for the life of the instance. A socket cannot serve as that decision, because its existence says nothing about whether the process behind it is alive. I set the stale lock time to 0 so that an old lock is never treated as stale. Only a lock whose process has ended can be taken over.

Whoever takes the lock listens, and gets Run, or RunAlone if listen fails. A launch that loses keeps retrying forward until the timeout, because the holder may not be listening yet. If a send goes unconfirmed, it must not be resent. The launch only runs itself when the holder has since died, which means the lock can now be taken. If no lock file can be made at all, the program still runs alone. The destructor has to release the lock after closing the server. Startup then switches on the new result and exits with 1 on Failed. Tests should cover a second launch handing over while the lock is held, and a lock left by a forked child that exited without unlocking being taken over.